Modifiers() reports mouse buttons from the live global pointer state rather than from the events the application has taken so far. While a button event is being handled, the reported buttons can therefore disagree with that event. They should follow the event stream.

Today SdlBackend::Modifiers() fills the button bits by calling GlobalMouse(&m) and then adds the shift and control bits from SDL_GetModState(). GlobalMouse probably asks for the pointer's global state at the moment of the call. That state can run ahead of the event queue: a button already released, or pressed, but whose event has not yet been taken. A handler that reads Modifiers() while processing a click can then see buttons that do not match the click. The keyboard part already comes from SDL's tracked state, so the mouse part is the odd one out.

I'll read SDL_GetMouseState(nullptr, nullptr) instead and map SDL_BUTTON_LMASK, RMASK and MMASK onto kModLeftButton, kModRightButton and kModMiddleButton. That state advances only as events are taken. The position isn't needed here, so both pointers stay null. The other buttons are not mapped, and the modifier-key part stays the same. A test should feed a button-down event and check that the matching bit is set while handling it. It should then feed a button-up event and check that the bit clears, whatever the hardware pointer is doing.